The database connection, and several other places in the project, name the third-party JSON library's type directly and each call its parser on its own, with its own arguments. That ties every caller to that one library type and spreads the "parse without throwing" convention across many call sites. I want the connection code to use the project's own JSON type and one shared way of parsing text, like its neighbours, so the object representation can change in one place. Behaviour must stay the same: malformed or non-object messages are still logged and dropped, never thrown.

Right now the connection code works on `nlohmann::json` throughout. `dumpJson`, `textOf` and `shown` take it. `handleMessage`, `handleControl` and `handleData` take it. The `send` and `sendWrite` bodies and the message built in `transmit` are that type too. `read` parses an incoming whole message with `nlohmann::json::parse(whole, nullptr, false)`: no callback, exceptions off. A bad text comes back as a discarded value, and the code checks for that with `is_discarded()`. The header pulls in the library directly and uses the type in `Callbacks::pushed`, in `Ack` and in `Request`.

The need is about layering, not a bug here. The foundation layer already keeps a JSON alias of its own, and other database files keep local aliases that point straight at the library. Every parse site repeats the non-throwing call by hand. I want one foundation-level JSON type and one parse entry point, so the representation can change in a single place. The sliced reader can then use a cheaper way to merge a slice's object members. Keeping a local `using Json = nlohmann::json` in this file would be the smallest edit, but it would keep this file tied to the library type. It would also make `Ack` and `pushed` disagree with callers that move to the foundation type. So the header includes the foundation JSON header instead of the library, and every signature moves over.

For parsing I call the shared helper rather than the library's static `parse` with flags. The one thing the helper must keep is the discarded-value contract. `read` still tests `is_discarded() || !is_object()` and logs "Database: unreadable message from the server:" with the bounded one-line text. If the helper threw or returned null instead, a malformed frame would either escape the run loop or be mistaken for a JSON null. The helper also has to accept a `std::string` here, since `read` passes `whole` as is. The connection only uses the result for lookups, so I expect it to behave the same.

Everything else relies on the library's interface: `find`/`end`, `value` with a default, `get_ref<const std::string&>`, `is_number_unsigned`, `object()`, initializer-list construction in `transmit`, and `dump` with `error_handler_t::replace`. The new type probably keeps all of this, most likely as a configuration of the same library. That would make the change a rename in this file. `dumpJson` keeps replacing invalid UTF-8 rather than throwing, which matters for `shown` and for outgoing requests.

Other places need the same move. The push-path scanner parses a kept string. The foundation parser that checks bounds first now calls the helper. The test fake server parses frames and stored values. The sliced message reader now merges object members in one pass. The YouTube page text helper dumps a string literal. Anything that registers `pushed` or builds an `Ack` lambda must take the new type, and whatever else spells out `nlohmann::json` against this header still needs a look.

Tests should pin down that nothing changes in behaviour. Feeding the connection a non-JSON frame and a JSON array should each log the unreadable-message line and keep the socket. A hello should still set the host only when `Endpoint::isUsableHost` accepts it. A request without an ack, answered with a status other than "ok", should log the failure line quoting its "p" path. A request body with invalid UTF-8 should still go out with replacement characters. The fake-server tests cover the round trip through `transmit` and `handleData`.